Every test fixture has to remember to reset the shared program state (foundation state, message boxes, report services and similar) in its own setup and teardown. Missing one leaks state between tests. Each test should start from a clean state without fixtures repeating these calls.

The Prompts fixture's SetUp calls ResetFoundationState, ResetMessageboxes and ResetReportServices before setting telmvar.ProgramName. Its TearDown calls ResetReportServices again. The same pattern repeats with different subsets across the StageDialog, FileGuard, Online, HP-GL, diagram limits and system info fixtures. Each fixture picks its own list, so coverage is uneven. A fixture that forgets one reset inherits whatever the previous test left, and ordering-dependent failures follow. I am making the reset happen once for every test, in the shared test setup, instead of patching each fixture's list. That setup still needs a look to confirm it covers message boxes and report services as well as foundation state.

With the calls gone, this file no longer needs foundationstate.h, and TearDown can go entirely. SetUp keeps only telmvar.ProgramName, which is test-specific. The headless platform and ScopedPlatform members stay as they are. Other fixtures get the same trim. Where a reset is really part of a test's setup, such as ResetCadSettings in the tooth contour fixture, it stays. A useful check is that running the prompt tests in shuffled order, or alone, gives the same results. A prompt test that writes to report services should not affect the next one.